The scale link needs the whole application context only to write to the event log. That makes it awkward to build in the port test and in unit tests. It also carries a hold-and-release workaround so that no answer is acted on while a question is open. Once the clock question no longer blocks, that workaround is dead weight. I want the link to depend on the event log alone, with a plainly named timer tick, and to read bytes as they arrive.

Today ScaleLink keeps an AppContext and uses it only in writeLog, through logIfPossible. It also keeps a hold counter. While a question is pending, onReadyRead returns early, readFrom stops its loop, and Timer1Timer neither reads nor resyncs a stalled telegram. release() then schedules a deferred onReadyRead. On top of that, m_inReceive stops readFrom from re-entering itself when an answer's receiver lets events run. All of this exists because the clock question could spin the event loop in the middle of handling an answer. ScaleMaintenance now asks that question from the event loop and waits for the answer, so nothing nests. That means I can drop hold, release, m_held and m_inReceive rather than keep guarding against them.

I take an EventLog reference instead of the context, and I rename Timer1Timer to tick, including its connection to the 100 ms timer. PortTest has to pass its log into the link. Every remaining caller of hold() or release() needs a look, probably in the readout code. Any other receiver of answered that still opens a nested loop would now reach readFrom re-entrantly, so that also needs checking. A test should feed a test device bytes while the clock question is pending and confirm they are handled once and in order. It should also confirm that tick still resyncs a telegram left unfinished for 300 ms.